When several files end up given up because no server will give them, the end-of-installation messages name "the first" of them: the log's closing error line, the alert, and the last stderr line of the command-line driver. Today, "first" means the first one given up. That depends on timing and on how the streams happened to run, so the same failing set of files can produce a differently worded message from one run to the next. The named file should be the first of the given-up files in the order of the file list, on every run and with any number of streams.

Right now give_up writes the "GAVE UP on …" line and then appends the record to next.given_up. Everything that reports afterward takes the front of that vector: the closing log line, the alert built through next_more_given_up, and the driver's stderr line. So the order files are given up in decides which one gets named. A file the servers refuse outright reaches its minute before a file that only fails for a while and is refused later, even when the second file comes earlier in the list. With one or two streams, and with different draws, the named file can change.

I'll record the file's index in release_files on given_up_struct and insert each record at its sorted position with upper_bound on that index. Sorting at report time would also work, but every reader of next.given_up would need to do it. Keeping the vector ordered makes the invariant hold in one place, and the header comment can say so. The GAVE UP log lines themselves stay in the order they happen, which is honest about timing. Only the summary changes. Each file should be given up only once, so ties are not a real case. upper_bound still keeps insertion order stable if one ever happens. The comments in the header and the driver's description of its stderr line need to say "the first of them in the list."

The test should be built so that the order given up and the list order disagree. "early.txt" fails for ten seconds before it is refused. "later.txt" is refused from the start. "fine.txt" in between installs. The test should run across stream counts and draw seeds. It should assert that later's GAVE UP line comes first in the log, while the error line, the alert text ("and 1 more"), and next.given_up all name early first.